When a form stages a row in entry fields before adding it to a declared list, typing in those fields counts as an edit of the form, even though nothing is saved until Add is pressed. Add also stays enabled when pressing it would change nothing. Typing in the staging fields should not mark the form edited. Add should be enabled only while it would add or change a row.

Today WireButtons connects the editing buttons and gates Edit, Remove, Up and Down on a selected row through EnableWithSelectedRow. Nothing tells the edit watcher that the entry fields only stage a row, so each keystroke in them counts as an edit. Add is left alone regardless of whether the fields differ from what the list holds. I plan to give RowEditing a list of fields and a changes predicate. In WireButtons, each field gets EditWatcher::Ignore; with the widened IsIgnored, that covers a field's own parts as well. Add then follows changes() through the shared OnValueChange hook, on both the fields and the list, since the list's rows changing can also make Add useful or useless.

For enabling I use EnableWhileActing rather than a plain setEnabled, so version gating is still respected, just as the row buttons are. The connections hang off a QObject owned by DeclaredRows, m_entryFollower, so they die with the declaration rather than with the wider context. Add is held in a QPointer, and every call runs inside GuardCall. I call follow() once at the end so the initial state is right. If fields and changes are absent, the old behaviour stays. A test should check three things: typing in a field does not mark the form edited; Add toggles as the fields come to match or differ from the list's rows; and Add stays disabled under gating even when changes() is true.